hwtrack-explain sometimes names an entry that the daemon then does not give. For a device the daemon would give a fresh entry, the tool names an exact index. The daemon can hand out a different one, for example after mode switches earlier in the same run. After an idle rdbd restart, or when every device record is in use, the tool still answers confidently even though it cannot know the outcome. Its answers should never name an entry the daemon will not give, so people can trust it when debugging device tracking. Once a device is held, the tool should also say which rule it is held by.

Today the verdict test plugs devices one row at a time and asks hwtrack-explain about the tty first. It checks the rule the tool reports, then takes the entry it named. After the uevents settle, it checks that this entry's status is "inserted" and that the entry's dev record points at the tty's devpath. That assumes the tool always names the exact entry, even for a brand-new device. For new entries the daemon picks the index itself. The tool probably predicts it from what the RDB shows, without the daemon's in-run state, such as indices taken and released by mode switches. So the exact-name claim is one it cannot always keep.

I don't want to copy the daemon's allocation logic into the tool. That would keep drifting out of step. The tool should instead make a claim it can keep. When it names an entry, or its verdict is anything other than "new", the daemon must hold the device with exactly that entry. When the verdict is "new" and no entry is named, the tool should give a lower bound and mark it as one. The daemon's entry must then have an index at or above that bound. The tool itself, in the other files, needs to produce that shape. Both rules have to be checked in one place.

For the check I need to find which entry actually holds a devpath. I can get that from the RDB alone. I scan the names under sys.hw.class., keep those ending in ".dev", and follow each to sys.hw.<dev>.devpath. I compare that to the devpath and strip the ".dev" suffix to get the entry. If nothing holds it, the result is empty, so an exact-match expectation fails clearly. The bound comparison parses the index after the last dot of the held name against the number after "index": in the JSON line.

There is a second thing to pin down. After settling, asking again should report the rule the device is held by. This is not always the rule it was given by. twin-b takes a new entry because its identity is held elsewhere, but once held it is held by location. Most of the others end up held by identity and location. So each row gets a second expected rule.

Then there are the cases the current test never reaches. A modem is plugged and switched to serial and back to net, and afterwards ftdi is plugged. Whatever the tool said beforehand must still hold. Next, rdbd is stopped and started while the daemon keeps running. The tool cannot know if the RDB matches the daemon any more, so it should say it doesn't know, or report the device as held. Finally I lay out a hundred serial8250 UARTs so that not every one can get a device record. I send SIGHUP for a rescan and wait for the "rdb may have missed writes" log. Then I pick a UART whose devpath is under no sys.hw.dev. record. For that one the tool should say the device waits rather than promise it an entry.

The counts in the existing test (10 held, at least one refused) stay as they are. Each test ends by stopping the daemon and expecting exit 0. I need std::find_if and std::set, so algorithm and set get included. The new test is meant to fail on today's tool in each of these three situations. That is the point of it.